When the engine scans its tablebase directories, each table file is checked before it is handed to the probing library. If a named pipe or another non-regular file sits there under a table's name, opening it for the check can hang the engine before it ever answers. Anything odd is also reported as "damaged", which misleads the user. The check also reads a file's whole block list into memory in one go. The scan should never stall on such a name, should say plainly when a name is not a regular file, and should use only a small, fixed amount of memory per check.

Today `TbFileIsWhole` opens the path with `fopen` in "rb" mode. It takes the length with `FileLength` and calls `BlockListIsWhole`, which reads the head and then allocates a `std::vector` of `blocks_start - HEAD_BYTES` bytes. It reads the whole list into that vector and walks it four bytes at a time. The first offset must equal `blocks_start`, each one after must not go below the one before, and the last must equal the file length. A plain `fopen` on a FIFO waits for a writer, so a pipe in a tablebase directory blocks the scan in `ScanDirectory`. The vector is bounded by the file length, but a large file with a crafted head still gets a matching heap allocation. And the single boolean result cannot tell the caller why a file was refused.

I will replace the boolean with a three-way result, `CheckTbFile` returning WHOLE, DAMAGED or NOT_REGULAR. I open with `::open` and `O_NONBLOCK | O_CLOEXEC` so that a pipe opens at once, then `fstat` the descriptor and require `S_ISREG` before going on. Checking with `stat` on the path before `fopen` looks simpler, but the name could change between the two calls. Checking the descriptor I actually hold avoids that. Only after that do I wrap the descriptor with `fdopen`, closing it myself if that fails. A failed open still counts as damaged. The non-blocking flag stays on the descriptor, which probably does not matter for a regular file.

The block list gets read in pieces through a fixed stack buffer of `LIST_PIECE_BYTES` (4096). That is a multiple of four, and the list length is already required to be a multiple of four, so no entry is split across two pieces. The "first entry" test has to become piece-aware: it applies only at the first position of the first piece. I also reject any offset beyond the file length as soon as it appears. That changes nothing about which files pass, since offsets must not decrease and the last must equal the length, but a bad list is refused earlier. A short read in any piece still means damaged.

The caller in the tablebase access code has to print "not a regular file" or "damaged" according to the result, and still mark the scheme as damaged in both cases. Tests should pin down four things. A FIFO named like a table is reported as not a regular file and the scan does not hang. A block list that ends early is refused. A list longer than one piece is read correctly across piece boundaries. A head claiming a huge list in a short file is refused without trouble.